When an article carries two prices for the same tier, in the same currency, from the same quantity and for the same territory (for example a list price followed by a customer price), the loader keeps the first one and drops the second without a word. Buyers should pay the price that comes later in the file, since a customer or gross price that follows the list price is meant to replace it. The load should store that later price. It should also write a warning to the protocol naming the article, currency, quantity, territory where one applies, and both prices, so that the dropped value is not lost unnoticed.

Today, when prices become tiers per territory, a second price for a tier that is already taken is discarded. In the article test, T-4 has a "9" from quantity 1 followed by a net_customer price "6" from quantity 1, and the row stored is "T-4||2147483647|9|…". The comment on that case says outright that the first one is the price. That is the wrong choice for buyers. A later customer price means to override the list price. The silent drop also hides the conflict from whoever reads the protocol.

I want the later entry for a duplicated tier, meaning the same currency, starting quantity and territory, to replace the earlier one instead of being ignored. I don't want to refuse the article or keep both tiers, because a buyer's lookup picks one tier by upper limit, and two tiers with the same bounds would make that pick ambiguous. When a replacement happens, I log a warning built from two new message texts: 1039 carries the article, currency, quantity and both prices, and 1040 supplies an optional " for territory %s" suffix that is left empty when the price applies to everybody. Both need English and German wording. The T-4 expectation becomes price 6, with the warning "Article T-4 has two prices in EUR from quantity 1: the later one in the file (6) is loaded, the earlier one (9) is not." The supplier update sequence expects the same warning with the DE territory suffix for LX-520. I still need to look at where tiers are collected and check that the replacement keeps the dated validity of the later entry.

The map test's sample catalog probably contains such duplicates. Its rule that only one warning may appear has to become a rule that every warning is either the missing-XSD one or one of these replacements. The article test should pin down the stored price, the exact warning text, and that T-3's distinct tiers per territory are unaffected.